When `set` writes one half of an interlocked pair (BLC/PEAK or ALC/AES), the camera may quietly change the other half. The read-back only checks what was written, so the user never learns of that change. The partner's new value should be read back and reported, both as text and as JSON.

Today `Set` builds its read-back list only from the settings in `changes`. It then prints each written key as either confirmed or differing. The camera ties BLC to PEAK and ALC to AES, so writing one can flip the other, and nothing reports it. I want the settings module itself to answer "which setting is this one's partner?". A small static key-to-key map, resolved through `Find`, keeps the pairing in one place. The alternative is special-casing key names inside `Set`, and I don't want that. The map has to be symmetric, and every other setting must return null.

In `Set`, I add each written setting's partner to the read list. If both halves are written in one job, the partner gets pushed twice, so I probably need to check that `ReadsFor` tolerates duplicates. When verifying, the text output gains "(peak now OFF)" at the end of the main line, and the JSON gains a "partner" object. Without verify, nothing extra is read. A test should pin down that `blc=on` also sends the PEAK read, and that it prints "blc = ON (peak now OFF)".